Several test sources have lines that run past the width the project's formatter allows. Examples are the one-line loop in the PhoneFormat test and the packed case table in the NumKeyFilter test. These lines are hard to read and make diffs noisy. Reformat them to the project's formatting style without changing test behaviour, so that running the formatter leaves them untouched.

In this test file, the PhoneFormat test ends with a single-statement for loop whose EXPECT_EQ and streamed message sit on one line that runs past the column limit. The NumKeyFilter case table also packs two initializer pairs per row, padded into columns by hand. The formatter would not produce either layout, so formatting the file rewrites them. The neighbouring test files have the same issue with long SetRegistry, RunExeFile and EXPECT_EQ calls, and one has a gtest include out of order. I plan to handle them all in the same pass.

I want to change only whitespace and line breaks. The loop body moves to its own indented line, with no braces added. The table gets one pair per line, because the formatter will not keep the hand-aligned two-column layout stable. Every pair keeps its value and its order, including the backspace, carriage return and Hangul entries. No new test is needed. The proof is that the same cases still pass, and that the formatter makes no further changes to the file.